The simulated device used in our tests can't be used to exercise anything beyond AFC file transfer and basic lockdown queries. It always acts as paired and trusted. It accepts any session. It has no domain-scoped lockdown values and no installation proxy for listing apps. Lockdown failures also carry a "Result: Failure" key that real devices since iOS 5 don't send.

We need the simulator to behave like a real phone in a few more ways:
- it can start out untrusted and later be trusted, notifying usbmuxd listeners;
- it rejects sessions with the wrong host id;
- it answers domain value queries only inside a session;
- it lists configured apps.

This lets us test pairing, device-info and app-listing code paths.

Right now the muxer answers ReadPairRecord for the right UDID with a fixed HostID, whatever the state. Lockdown StartSession always succeeds and never checks the HostID sent. StopSession is just tolerated. GetValue reads only the flat top-level values. Failures set both "Result" to "Failure" and "Error". The only service registered is com.apple.afc. So a client that mishandles an untrusted device, a rejected host id, or session-scoped queries can't be caught.

I'll add pairing state to the device state: `paired`, the `hostId` written into the pair record, and an optional `acceptedHostId` that StartSession compares against. When `acceptedHostId` is empty it falls back to the record's id, so by default the record and the device agree. The device keeps an atomic `m_paired` seeded from the state. ReadPairRecord returns BADDEV when unpaired. SavePairRecord answers OK and calls `trust()`, which flips `m_paired` once and broadcasts "Paired".

The broadcast code already exists inside `unplug()`, which builds a "Detached" message and writes it to every listener. I'll pull that out into `sendToListeners(messageType)` rather than copy it. The catch is that `unplug()` also shuts each listener socket down. That is right for a detach but wrong for Paired, because listeners must stay connected. So the helper shuts sockets down only when the type is "Detached".

Lockdown needs a per-connection `session` flag. StartSession sets it only when the device is paired and the HostID matches; otherwise it fails with InvalidHostID. StopSession clears it. I'll add a separate branch for GetValue with a Domain, ahead of the existing one, so domain-less queries keep working unchanged:
- It parses the domain's XML dictionary from `m_state.domains`.
- It picks the keyed item, or the whole dictionary if no key was given.
- It answers NoRunningSession outside a session, or MissingValue if nothing is found.

StartService for the installation proxy also requires a session, which matches how real devices gate it. On failure I'll drop the "Result: Failure" key, keeping only "Error" as modern devices do. The comment will say so, so nobody puts it back.

For the installation proxy itself, I'll use the same big-endian length-prefixed plist framing as lockdown, capped by MaxMuxPayload. A Browse command gets one BrowsingApplications message with CurrentList, CurrentAmount and Total, then a Complete message. Any other command gets an UnknownCommand error. Registering the service in the constructor also gives it a port from the same sequence as AFC.

Edge cases:
- `trust()` on an already paired device is a no-op, so a repeated SavePairRecord won't re-broadcast.
- A missing domain leaves the value null, which gives MissingValue inside a session.
- The domain error check comes before the value check, so outside a session the answer is always NoRunningSession.
- The Key echo still goes into the answer when there's an error.

Tests should pin down several things:
- An unpaired device refuses ReadPairRecord until `trust()` is called.
- Listeners receive "Paired" and stay connected.
- A mismatched `acceptedHostId` yields InvalidHostID.
- Domain GetValue fails before StartSession, succeeds after it, and fails again after StopSession.
- Browse returns exactly the configured bundle ids.
- Error replies contain no Result key.

Existing client code that looks for "Result" on failure probably needs a look.